On the narrow diploma, when the calligraphic face measures the school-name stops a little wider, the school-name field in the school row no longer fits its full stops. The column is too narrow for the label plus the field. The typed school name should stay fully legible in that row, and the row should stay centred, without shrinking the text.

Right now buildTexts sizes the school label at its text width plus 2 * kTextPadding. It caps the field at whatever the column has left, columnWidth - labelWidth. When fieldNeeds, meaning text width plus kFieldPadding plus both paddings, is more than that remainder, the field is clipped and the stops overflow. The label, though, still has padding of white on its right that it doesn't need. So I can take the shortfall out of the label. I clamp it between 0 and kTextPadding, so the label gives up at most its right-hand padding and never its text. After that the field is still bounded by the new remainder, and rowLeft still centres the two together. When the column is wide enough, the shortfall is negative, it clamps to 0, and the layout doesn't change. I'd rather do this than change fonts or widen the column, because it only affects the tight case.

The layoutIsLegible test should check that each typed field's text advance fits its room. Its failure message should also report the needed and available pixels, which makes a tight case easy to diagnose. Separately, the bold check should accept a single-style face, since that kind of hand has no bold of its own.